The pattern-image description only accepts a checkerboard. Content that needs a round, soft-edged picture, such as a particle sprite, has no way to get one without real artwork. Add a radial disc whose colour blends from a centre colour to a rim colour, transparent outside. Document it in the header next to the checker form.

Today DrawPattern reads width and height, then insists on a "checker" object with a "cell" size and exactly two "colours". Anything else is rejected with an error about the checker. The pixel loop picks one of the two colours per cell and writes RGBA bytes inline. I want a second shape, "disc". Its centre is the image centre and its radius is half the smaller side. Each pixel, sampled at its centre, takes t as its distance from the centre divided by that radius. Pixels with t up to 1 mix linearly from the first colour to the second, including alpha. Pixels beyond get a zero RTFColorRGB, which is transparent black.

Rather than duplicate the colour-pair parsing and the byte packing, I'll factor them into small helpers, TwoColours and Put, that both shapes share. When both keys are present, disc wins. The error text has to mention both forms.

Tests should pin down four things: the centre pixel is close to the first colour, a corner is fully transparent, checker output is unchanged, and a disc without two colours fails.